The generic data-access test session reports to the Oracle SQL monitor, which lives in the generic dataaccess layer even though it knows Oracle type names and savepoints. The Oracle monitor should belong to the Oracle components. The SQLite-backed test session should then report to a monitor of its own, so the generic tests no longer depend on anything Oracle-specific.

Right now SqliteSession includes dataaccess/OraSQLMonitor.h. Its SQLMonitorClass returns &TOraSQLMonitor::GetMonitor. So every generic monitor test runs through the Oracle monitor and gets Oracle parameter texts such as ":A(INTEGER)=5". It also gets the Oracle savepoint reports. The Oracle monitor is moving into oracle/components, and that layer is its own home. Its savepoint reports get tested there against TOraSession, and its type names and value texts against a da::TParams list. Once it moves, the test session cannot reach it without pulling the Oracle layer into the dataaccess tests.

I'm giving the tests a plain monitor in tests/dataaccess/TestSQLMonitor.h, and SqliteSession will point its monitor class at TestSQLMonitor::GetMonitor. I could keep a thin Oracle monitor alias in dataaccess, but that would leave the same wrong dependency in place. The header comment has to name the new monitor. The monitor test fixture must create a TestSQLMonitor. That test's expectations change: parameters show the generic type name, ":A(Integer)=5". The savepoint calls and their expected texts come out of the generic test and go to the Oracle monitor tests.